Exporting a large map picture as PNG can crash or run away with memory instead of failing cleanly. On a machine with many cores, each deflating band holds its scanlines and its compressed bytes at once, so memory grows with the core count. If a band image cannot be allocated, or an allocation throws, or no new thread can be started, the export should report failure, or carry on more slowly, rather than abort the program. The caller should get false and can tell the user.

Today writePicturePng passes the caller's thread count straight to PngStream, and pictureBandRows also uses it to size bands. Every band in flight keeps its raw scanlines plus the deflated piece, so with a large core count the peak memory scales without a cap. drawPictureBand builds a QImage that may come back null when Qt cannot allocate it, and then fills and paints into it regardless. The other calls, such as the scanlines vector reserve, CellPainter and the PNG stream, can throw std::bad_alloc, which nothing catches.

I'll clamp threads to between 1 and a small constant declared next to the function, here 8, so the concurrency in writePicturePng is bounded whatever the caller asks for. drawPictureBand returns its null image early, and the writer treats a null band as failure. Rather than wrapping each allocation, I make the whole writePicturePng body a function-try-block catching std::bad_alloc and returning false. That keeps the happy path readable and matches the documented "false when memory ran out". In PngStream, std::async with launch::async throws std::system_error when no thread can be made. There I fall back to a deferred task, so the band is still deflated in order, just on the writing thread. The header comments need updating to say all this.

Tests should check that a thread count of 0 or a negative value still produces a valid PNG, and that a huge count gives the same output. The null-band path is hard to provoke, so it probably needs a check by hand.